Reading a line from the camera goes through the line-building step and the read-ahead bookkeeping on every pass of the loop, even when nothing has arrived. Line reads and single-byte reads are the common path, so they should not do work when there is nothing buffered.

In CCamera::CollectLineFrom, each pass of the loop calls transport.ReadAhead(), hands the span to AddToLine, and then calls TakeReadAhead(taken), even when the span is empty. After a wait that produced nothing, that is two calls and the line bookkeeping with no effect. I plan to test whether the arrived span is empty first and run AddToLine and TakeReadAhead only when there are bytes. The check has to stay before the clock is looked at, so the rule that buffered data is taken before any wait still holds. An empty span probably always means "nothing ended the line", but I want to confirm in AddToLine that it cannot report an ending from nothing. If it could, skipping the call would change behaviour.

The port gets the same treatment. CCommPort::Read calls TakeBuffered only when start_ != end_, and TakeBuffered copies a single byte directly instead of calling copy_n. Tests should cover these cases. A line that arrives all at once comes back whole with no wait. A line that arrives in pieces across waits is still put together in order. With no data at all, the time-out comes as before. A one-byte Read that follows buffered data returns that byte and moves the buffer on by exactly one.